Loading a MIDI file is slow when its events are spaced more than a one-byte delta time apart. Every such channel message misses the quick path and goes through the full event reader. Such files should load as fast as tightly spaced ones. Merged timelines must come out exactly the same.

Right now the scanner's takeChannelMessage only accepts a one-byte delta. Any delta of 0x80 or more sends the event to nextInFull(), which starts over from the same byte. I can widen the in-line read to deltas of two bytes and still bail out when the second byte has its high bit set. Because the status then sits one byte later, the minimum remaining size goes from 4 to 5. Running status also has to read from the shifted position.

The limit parameter makes that hot path heavier. It exists only for the drain loop in loadTimelineInto, which pushes channel messages straight into the timeline after a full event. I would rather drop both the limit and that loop. After a full event, head.advance() already takes the next message. The do-while stops once head.tick reaches limit, so the cross-track ordering should probably stay the same, though I need to confirm that the loop body places quick messages the way the drain loop did. nextChannelBefore becomes nextChannel, and the plain next() callers lose the kNoLimit argument.

Tests should cover:
- deltas between 128 and 16383, with and without running status;
- three-byte deltas, which must fall back;
- messages within five bytes of the end of the buffer;
- merged multi-track output that matches the full-reader path event for event.